The command-line tool shows the Hijri date, but it never says when a day is one of the days of the Islamic year, such as Eid al-Fitr, Arafah or Eid al-Adha. Scripts and calendar users cannot find these days without working them out by hand. JSON output should name the day's holiday, or give null. CSV should add a holiday column only when `--extras` is passed, so existing consumers keep working. A `holidays --year` command should list a year's days as text, JSON or ICS. All of this should follow the Umm al-Qura dates and respect `--hijri-offset`.

The calendar-output test drives the times tool through the kRows table. Each row gives an expected exit code, the arguments and fragments the output must contain. ExpectCommands returns how many rows it ran, and the test pins that at 22. The rows already cover the Hijri date in text, CSV and JSON, the Qibla, and the offset range check. Nothing yet says whether a date is a holiday. The GUI is gaining this through HijriWithHoliday and HolidayOf, so the command line needs to match it and the test has to hold it to that.

I want anchor dates that anyone can check against Umm al-Qura. Eid al-Fitr 1445 falls on Wednesday 10 April 2024 and Eid al-Adha 1447 on Wednesday 27 May 2026. The header comment should name these dates so a reader knows where they come from. For JSON, 27 May must give "holiday": "eid-al-adha" and the 28th must give null. That shows the key is always present rather than left out on ordinary days. For CSV, the extra column is opt-in. Without `--extras` the header and rows stay as they are. With it, the header ends in hijri,holiday and each row carries the id, for example arafah on 1447-12-09. The offset has to reach the holiday as well as the date, so a row with `--hijri-offset 1` on 25 May should also give arafah.

The `holidays` command needs its own rows. The text form is one aligned line: the date, the short weekday, the name padded, then the Hijri date. An offset of -1 has to move Eid al-Adha 1445 to Monday 17 June 2024.

The edge case I care most about is a Gregorian year with two Islamic New Years. A Hijri year is about eleven days shorter, so 2008 holds 1 Muharram on both 10 January and 29 December. The JSON listing must give both and not stop at the first match. For ICS, each event should be an all-day event with a stable UID that includes the Hijri year, such as ramadan-1446@orvanta. DTSTART should be 20250301, and DTEND the next day, because the end date is exclusive.

Misuse should fail with exit code 2 and a clear message. CSV is refused with "holidays are written as text, json or ics, not csv". `--city` is refused because a city has no effect on the listing. That makes eleven new rows, so the expected count becomes 33. The parser and formatters for `--extras` and `holidays` live elsewhere and still need checking against these exact strings.